Two test files each define their own identical copy of a helper that reads a little-endian int32 at an offset of fixture-written bytes. The duplication invites drift. There should be one shared definition next to the fixture writers, and both tests should use it.

This test file defines a private IntAt in its anonymous namespace. It memcpy's four bytes from the vector at the offset into a uint32_t and casts the result to int32_t, relying on the test machines being little-endian. The city test carries a word-for-word copy. Both exist only to check a layout the fixture ByteWriter produces, so the natural home is the fixture header beside ByteWriter. I'm making it an inline function there and adding <cstring> for memcpy, since the header should not depend on includers pulling that in.

I'm keeping the memcpy form and its little-endian comment unchanged rather than switching to the byte-shifting decoder production code uses. That keeps test behaviour identical and leaves this a pure move. Here I drop the local definition and add using fixture::IntAt, so existing calls compile unchanged. The same goes for the city test. Any includes this file kept only for memcpy still need a look. No new test is needed: the existing layout assertions already cover the helper.